The UI controls carry test-only helpers for simulating input: typing into a text box, pressing a list row, clicking a folder. Production controls should expose only what a real view calls. Tests should drive them from the test support code instead, with the same observable behaviour.

Today TextBox::type and typeCharacter edit text_ directly, call sync(Aspect::Text) and raise Change. ListBox::press sets listIndex_, syncs and raises Click by hand. I want these simulations out of the controls and rebuilt as free helpers, Type(box, text) and Press(list, button, row, shift), in the recording shell support. They must use only the public entry points. A typed edit goes through setText. The edit always differs from the old text, so the view mirrors it and Change follows. A left press on a new row uses setListIndex, which raises Click. On the already-selected row it calls userSelected so Click fires again. The mouse-down still goes through userMouseDown. Folder picks in tests call folderList.userHighlighted rather than a click.

The edge cases have to stay intact. Keys refused by userKey must do nothing. Backspace removes one whole character and does nothing on an empty box. Other control keys are ignored. maxLength is counted in characters. Read-only or disabled boxes ignore typing. A right press selects nothing. The callers in the filter, folder picker, shared-folder and harness tests all need updating. The filter test should still show that typing "mp3; wav|.MP3" yields "mp3;wav.MP3" and that leaving a box saves the profile.